When a conversion fails part way, a new output file is left behind if it got any bytes. Examples are a truncated input WAV or packets dropped under -xerror. A failed run should leave nothing of its own under the output's name, so broken files are never mistaken for results. The one exception is a stop's complete output.

Today OutputTarget::finish removes a file it made only when the run did not succeed and the file is still empty, and only while it is still the file it made. Once the muxer wrote anything, a half-written output stays. Also, the caller passes result >= 0 as "succeeded", so a positive failure status probably counts as success. I plan to change that call to result == 0. I will drop the size check, but I keep the identity check: same st_dev and st_ino via fstatat without following links, so a file someone put in its place still stays. The new rule is that the made file stays only when the output is complete and either the run succeeded or a stop was its only fault. That last case needs a new stopped argument, because a user stop still yields a valid, trailered file worth keeping.

The header comments in DriverRunState and OutputTarget need to follow the new rule. finishOutputs has to work out and pass stopped, and that still needs a look. Tests should pin down two things. The -xerror timestamp case must leave no output. A cut WAV must fail with "samples it declares", leave no new.flac, and keep an existing there.flac byte-for-byte.